In the batch conversion dialog, a run can already write a review list, a file in the output folder that lists every character that had more than one possible written form during conversion. But nothing in the dialog lets the user turn it on; only code can. Users who batch-convert want to produce that list for proofreading straight from the dialog. The choice should be reachable from the keyboard in a sensible order and have a name that screen readers announce.

The Bat controller already holds options_.review_list and exposes SetReviewList, which is off at first. No control in QtBatView feeds it, so in the real app the review list can never be written. The dialog's view reports user actions through BatListener callbacks such as OnNAdd and OnNDel. To fit that pattern, I'm adding a QCheckBox labelled 写出疑点清单 (write a review list) to QtBatView. Its toggled(bool) signal goes through a new pure virtual, BatListener::OnReviewListToggled. Bat implements that by calling SetReviewList. I could have the view call SetReviewList on Bat directly, but that would tie the platform view to the batch class, so a listener callback is better. Because the box starts unchecked, its state matches the controller's default, and I don't need to push any initial value.

The box needs an object name and an accessible name, plus a tooltip naming tovenrak-review.txt. I'm placing it with Twips geometry near the progress bar, and I'll check on screen that it doesn't overlap pro_. In the tab order it goes between n_go_ and n_quit_. Any other BatListener implementers, such as test fakes, probably need the new override too. The batch review test should drive the option through OnReviewListToggled instead of SetReviewList. It should check that the list appears only when the box is on.